The stats range title builds its "du … au …" long-date text locally, with its own helper for a draw's long date. Other views probably need the same date-range wording, so it should come from one shared place. That keeps the titles consistent and avoids duplicated formatting.

Right now this file has a private DateLongueTirage in its anonymous namespace. It converts a draw's integer date with EntierVersDate and returns DateLongue, or an empty QString when the conversion fails. In the range case, TitrePlageStats uses it twice, concatenating "du ", the first date, "\nau " and the last date. I want to drop the local helper and include core/stats/DatesTirages.h. That header would provide DateLongueTirage for the single-draw case and a PlageDatesLongues(base, premier, dernier) for the range, so the "du … \nau …" text lives in one spot.

The title prefix then ends with "\n" instead of "\ndu ". PlageDatesLongues must therefore produce exactly "du X\nau Y", or the text changes. I still need to check that the shared header really exports both functions. I also need to check that it keeps the empty-string fallback for an invalid date. A test should pin the exact strings for one draw, for several draws, and for a draw with an unparseable date.